On a first start with no saved settings, the communication page should come up with a modem connection chosen. Right now a different connection type seems to be the default, which does not fit most first-time setups. The existing behaviour stays: the page's show handler sets the baud rate when the tab becomes active, and only then.

The test ChoosingThePageShownRunsNoShowHandlerAgain clicks the nvbItemCommunication navigation item and expects the tabCommunication page to be current with frmModem->cmbBaudRate at index 5. That index is probably what the show handler sets for a direct connection. The test most likely depended on direct connection being the first-start default. Once the default becomes the modem, which is the other-file part of this work, the handler probably no longer leads to index 5, so the test would fail for a reason unrelated to what it checks.

I'll have the test click rdbDirectConnection itself before navigating, with a short comment that a first start now chooses the modem. Then I set cmbBaudRate to index 0. The radio click may run its own handler that moves the baud rate, and a leftover 5 would hide whether the show handler actually ran on activation. The test should pin that the page change produces index 5 exactly once, and that showing the page does not run the handler again.